The main window has no place for training. A user who wants to practise with exercises, go back over their own mistakes and follow their progress cannot do it from the program. A "Treinar" menu is wanted beside Partida and Opções to gather these, so practice is easy to reach.

Today the form's header keeps one pointer per helper, such as Opponent for TOpponentController and OpeningName for TOpeningNameDisplay, each forward-declared at the top. The menus are also pointers: Partida1 for game commands, Opcoes1 for switches, Idioma1, Online1. Nothing there covers training. I will follow the existing pattern and not fold training into Opcoes1 or Partida1. Exercises and progress are their own area, and Opcoes1 already holds the switches of the opponent and the opening name. So I forward-declare TTrainingController, add a Training pointer and a Treinar1 menu pointer, and default both to nullptr like their neighbours.

In CreateHelpers the controller is built from ChessBoard1, Analysis, Treinar1 and the form. That means Treinar1 has to be created before CreateHelpers runs, and where the menus are built still needs a look. A test should check that after setup Treinar1 and Training are non-null and the menu sits in the menu bar.